The module registration file does not compile. It still contains unresolved conflict markers from merging the freqts branch, which adds transition-state and vibrational-frequency support, into a HEAD that adds DRC support. We need all three features registered together, so Python users can call calculate, transition_state, frequencies and drc and get all the result classes. Without that, the extension cannot be built at all.

Three places in the file still hold both sides of the merge between HEAD and freqts: the include block, the module_classes table and the module_functions array. HEAD adds drc_function.hpp, drc_result.hpp, the DrcFramePy and DrcPyResult class entries, and method_def<drc_function>(). freqts adds the frequencies and transition-state function headers, the transition_state_result and vibrational_result headers, four class entries (TransitionStatePyResult, NormalModePy, ThermodynamicsPy, VibrationalResultPy), and two method_defs. The two sides are independent additions and nothing conflicts in meaning, so the resolution is a union of both. Picking one side would drop a feature.

I'll take the freqts ordering as the base and append the DRC pieces after it, so the freqts registrations keep their positions. Includes stay alphabetical, with calculation_result.hpp listed once instead of twice, and drc_result.hpp slotted in order. The {nullptr, nullptr, 0, nullptr} sentinel has to stay the last entry in module_functions, because PyModule_AddFunctions needs it. The header comment says each class gets one line in its table, so no entry should be duplicated. A test should import the module, check that all four functions and all six non-base result classes exist, and check that calling each function still returns its expected result type.